The Hindi romanizer still gets many derived and compound words wrong. It reads each word as one flat run of syllables and drops inherent vowels by the general rule, so prefixes and compound members lose vowels that speech keeps. Words like ava-dhvanik, apa-vyay, apa-haran and grishma-ritu come out wrong, and so do nouns in -रण, -मन, -लन and -तन such as paryavaran, udaharan and sankalan. The romanization should follow how each part is pronounced on its own and keep the vowel at the seams where speech keeps it. Common short forms like जागरण should stay short.

Today `romanize` finds each Devanagari word and hands it to `romanizeWord`. That function parses the syllables, runs `dropSchwas` over the whole word and spells the result. The only structure it knows is `compoundSplit`. That catches करण at the end of a word and शास्त्र anywhere, and it romanizes the two halves separately. Every other prefix, suffix or compound member is treated as part of one long word. So the right-to-left V C _ C V rule deletes vowels across boundaries that speakers hear as the edge of a unit.

I can't keep adding entries to the hard-coded split. The set of prefixes, suffixes and members is large, and whether a split is real depends on what the rest of the word is. अगला is not अ + गला. The morphology work elsewhere splits a word into parts against a vocabulary drawn from the source dictionary, so the romanizer should use that. I'll give `romanize` an overload that takes a `HindiVocabulary`. `romanizeWord` will walk `morphemeParts`. Within each part it still applies the fixed करण/शास्त्र split, now called `fixedCompoundSplit`. Each piece gets its own schwa deletion, and the syllables are then joined and spelled. The spelling loop moves into `spell` unchanged, so parsing and deletion stay separate from output.

At the seams I restore the final inherent vowel of the part before in two cases. The first is after a prefix when the next piece starts with a cluster or with ह, because otherwise it would read as an aspirate. The second is when a non-suffix part starts with a vowel, but not right after a prefix, which suggests the prefix-before-vowel case belongs to the morphology side. Either way the vowel is only restored if the previous syllable actually has an inherent vowel.

The -रण/-मन/-लन/-तन case lives inside a single part. `keepsSchwaBeforeEnding` needs at least four syllables, and the last three must each be a single consonant with a plain inherent vowel, with no nukta on the ending. When those hold, `dropSchwas` skips syllable n − 3 (व in पर्यावरण), so its vowel survives. The n ≥ 4 guard also keeps n − 3 from underflowing. Exact matches on जागरण, वितरण, विवरण and बरतन are exempt.

The single-argument `romanize` needs some vocabulary. `currentVocabulary` builds it lazily under a mutex. It loads from the installed `BuildInputs` index and data if both files exist, and otherwise uses an empty vocabulary. In that case `morphemeParts` probably returns the word whole, and the romanizer behaves roughly as before, plus the new -रण rule. `useVocabulary` lets the builder replace it. The builder calls it with `vocabularyOf(entries)` before `selectLines`, so a build romanizes against the very source it reads. Callers of the old `romanizeWord` and `compoundSplit` names still need a look.

Tests should pin each case named in the comments with an explicit vocabulary. The -रण nouns need their a, and the four short forms must stay short. A prefix before a cluster or before ह needs to keep its vowel, and so does a member before a vowel-initial part. अमूर्तिकरण should still read amurti-karan, and an empty vocabulary should give the plain rules. One test should also check that `useVocabulary` replaces what the lazy loader set up.